The device simulator can fake only a few line faults today: noise, a wrong check byte, skipped or never-given answers, a fixed delay and a hang-up. That does not cover the failures the exchange code must survive on real lines. I want more ways to break an answer, all as command-line options:

- `--mute-after N`: stop answering after N answers while keeping the port open.
- `--truncate K`: cut every K-th answer in half.
- `--wrong-address K` and `--wrong-type K`: send another device's serial or type code with a correct check byte.
- `--late MS`: delay only the first answer.
- `--byte-gap MS`: pace the bytes.
- `--corrupt P`: lose, insert or flip bytes at random, but reproducibly.
- `--spoof`: on UDP, send a forged answer from another port first.

`SimResponder::Respond` counts answerable requests and applies the existing faults. `silent` and `silenceEvery` drop the answer. It then bumps `answers_`, and `badCheckEvery` adds one to the last byte. The line and UDP layers read `Faults().delayMs` directly for timing. There is no way to mute after a count, to cut a frame short, to send a well-formed answer from the wrong device, or to damage bytes inside the frame. Those are exactly the cases where the exchange has to tell noise from a foreign answer.

I put the mute check before `++answers_`, so exactly `muteAfter` answers go out and the port stays open. After the counter I use one small `every(k)` helper for the periodic faults, and I apply them in a fixed order:

1. A readdress flips bit 0 of byte 2 (serial) or byte 1 (type) and recomputes the last byte with `FrameCheckByte`, so the frame stays sound. Frames shorter than 5 bytes are left alone.
2. The bad-check fault comes next, so it can still stack on a readdressed answer.
3. Truncation keeps half the bytes, but never fewer than one.
4. Corruption runs last.

Corruption scales the percentage to hundredths and compares it with a draw mod 10000. A hit then picks one of three outcomes: drop the byte, insert a random byte before it, or XOR it with 1 to 255, so the byte always changes. It uses its own xorshift state, `corruptState_`, rather than `nextRandom`, so enabling it does not shift the noise sequence.

For `--late` I add `AnswerDelayMs()`, which adds `lateMs` when `answers_` is 1. The callers invoke it after `Respond`, so it hits only the first answer, and `SimLine` and `SimUdp` must switch to it instead of `delayMs`. `SimLine` also has to pace by `byteGapMs` when it is set: the first byte goes out immediately, then one every gap. Without a gap it falls back to baud timing.

The UDP spoof needs a forged copy that does not depend on the answer count. So a static `Forged` flips the serial bit and fixes the check, the same way a readdress does. `SimUdp` sends it from a second socket bound to the same host on an ephemeral port, and has to free that socket in `Close`. The option parser needs all eight new options.

Tests should pin down:
- a readdressed answer still passes its check byte but is rejected on address or type;
- mute yields exactly N answers;
- truncation leaves a frame the exchange retries;
- `--late` affects only the first answer;
- corruption at a given percentage gives the same bytes on every run.

A truncated or corrupted answer whose remaining bytes still sum correctly, for example one that lost a zero byte, must not be accepted through padding.